The wall settings can only describe a level excavation surface in front of the wall. Real excavations often leave a soil berm against the wall or a surface that falls away from it, and that ground varies from one construction stage to the next. Users need to record, for each stage, whether the excavation side is level, has a berm (with its top width, height and side slope) or slopes (with its angle). These values must be saved to and read back from the settings file, with clear errors for bad values. Walls that stay level should leave the file unchanged.

Today TWallSettings holds the anchors, sections, wall friction, water and excavation entries. SettingsFrom reads most groups through ReadEntries and a matching *From function, and water through ReadWaterKeys, and SettingsText writes each group back. Nothing describes the shape of the ground on the excavation side. The profile drawing therefore always shows a flat line at excavation depth, and the later calculations have no berm or slope to work with. I need a per-stage record that has a ground kind (berm, slope or level) and the numbers that belong to that kind.

I will follow the wall friction pattern. The settings keep a vector sorted by stage. Set(TExcavationSideSettings) finds the position with lower_bound and either replaces the entry or inserts one, and ExcavationSide(stage) returns a pointer or nullptr. One difference matters: setting a stage to Level erases its entry. Level is the default, so a level stage is the same as having no entry. Because of this, a wall that never uses the feature produces the same text it does now. IsDefault can then end by returning excavationSide.empty(), and operator== has to compare the new vector as well.

Parsing first requires an object with a "stage" of 1 or more. "ground" must be one of the three strings. When it is not, the message quotes the bad value, or says "missing" when there is no value. Each kind reads only its own keys. A berm needs a top_width_m that is not negative, a height_m above 0, and a side_slope_deg above 0 and up to 90, so a vertical berm face is allowed. A slope needs slope_deg strictly between 0 and 90. A level stage in the file is accepted, and Set simply drops it. Every berm and slope message includes " of stage N" so the user can find the entry. The writer emits stage and ground, plus the berm fields or slope_deg depending on the kind. It runs only over the stored entries, so level walls get no "excavation_side" key. Because ExcavationSideJson and GroundName derive the string from the kind, whatever is written parses back to the same value.

InFileUnits needs to scale topWidth and height by the length factor. The angles stay in degrees. The excavation-side window and the profile scene will probably read values through InFileUnits, so this is where English units take effect. The reading call goes after ReadWaterKeys. Order does not matter for correctness, but that position keeps the reading in line with the order the file is written in.

There is a choice here. I could store Level entries explicitly, which would make the editor rows trivial. That would break IsDefault and leak empty entries into files, so I prefer to have the editor build its rows from ExcavationSide(stage) with a level fallback. Another option is to put the ground inside the existing excavation entries. Keeping it as a separate group keeps the validation and the write-only-when-needed rule local to this feature.

A test should check several things. Setting a level stage leaves the SettingsText output identical to the sample. A berm and a slope round-trip through ParseSettings and SettingsText and compare equal. ExcavationSide finds the entries. InFileUnits converts a berm height of 1.5 m to 1.5/0.0254 inches under English units. Levelling a stored stage removes it. For errors, the test should pin the exact messages and line numbers for a zero berm height, an unknown ground such as "hill", and a slope of exactly 90 degrees.